When a geometry file is opened from the shot header editor and cannot be used, nothing says so. A missing file, a folder, an empty file or a field that is not a number all leave the grid as it was with no message. A file that breaks off partway fills only some rows, also without a word. The user should get one message that names the file and the reason, including the line and columns at fault. A partial read should say which geophones kept their old values. Otherwise a failed import looks like a successful one.

Today `GeometryGrid::OpenGeometry` returns as soon as `ReadGeometryFile` gives zero or less, and it gives no reason. When a read stops early, the rows it reached are put into the columns and the rest quietly keep what they showed. The reader is gaining a `why` out-parameter. It carries the system's error text when the file cannot be opened, and a "line N, columns A-B hold ..." sentence when a field is refused. The grid turns that into one of three messages: "Cannot open the geometry file", "was not read … the grid was not changed" (or "holds no geophone positions" when the file is empty and gives no reason), or "was read only in part … the geophones after it keep their values". After each message it calls `Reselect()`.

In the editor tests I want one table-driven test that goes through the real dialog path. Each case writes a file under `dir`, or creates a folder with that name, queues the file answer and presses the open-geometry button (1112) and then button 1. It then checks the single shown message and the inline positions. The cases are a NaN field, control bytes followed by junk, an empty file, a folder, free-format values that straddle the 10-column fields, and a second line cut short after its first field. I need `<fstream>` to write the files in binary, so that the `\r\n` endings stay exactly as written.

The grid builds its messages with `\r\n`, but the shown-message record apparently stores a line break as a literal backslash-n. So I write each expected text with a plain newline and turn it into "\\n" before comparing. I take the control bytes coming back as "??" from the reader's own rendering. The folder case should read ": Is a directory", which is the same wording the graphics export test now expects.

The inline values pin what each outcome means for the data. In every refusal case they must stay {0.25, 5.25, 10.25}, which is probably what `MadeRecord(3, -100)` fills in. In the cut-short case they must become {1, 4, 10.25}: x of the second geophone comes from line 2, its y fails, and the third geophone keeps its value. Clearing the transcript and comparing the whole message vector also makes sure each case shows exactly one message.